Now that the window has a deflection check and the command-line tool reads climate inputs (phi_z_warunkow, RH, t0, cement, h0), the test that a saved case holds exactly the tool's input names no longer matches what the window writes. A case file should hold the deflection's inputs only when the deflection box is ticked, so that a file saved without the box looks as it did before the box existed. It should never hold the climate's texts, because the window's own helper turns those into phi and eps_cs. The test should pin this down with the box both off and on.

Today TheFileHoldsEveryInputOfTheToolsNames saves once and expects the file's names to be CaseNames minus wyt_bet, Wyt_stal and L_PolePowierzchni, then CheckNames minus Wyt_StalStrzemiona, then TitleNames, in that order. With the deflection and climate names now among the check names, that expectation is wrong twice over. CurrentInputs skips rows that are text with no control, which is what the climate's rows are. It also skips CB_Ugiecie, and every control under W_Ugiecie, while the box is unchecked.

So I build the expectation from the same name lists, filtered the way the window filters. Climate names are always dropped. Deflection names are dropped unless the box is ticked. I loop over the box set false and true, set CB_Ugiecie before each SaveAs, and tag the comparison with the box state so a failure says which case broke. I list the names explicitly in the test rather than reading the window's rows. The point is to catch the window writing something it shouldn't, and deriving the expectation from the same rows would make the test agree with any bug. The deflection list is ugiecie, leff, schemat, alfa_k, eps_cs, granica_ugiecia and scianki. The climate list is phi_z_warunkow, RH, t0, cement and h0.

One edge case: eps_cs is in the deflection list, so it appears only with the box, even though the helper writes it. Keeping the comparison as an ordered vector equality still pins the order files have always had, and the unchecked pass proves the older file shape is unchanged. The among helper uses std::find, so the file probably needs algorithm included; I'll check that. The comment on the test should name both rules.